Two places turn a slip-model block (header 1, Meisai, Head2) into the matching print-rows block. They do it with their own copy of the same nested ternary: the layout reader's fixed-value check and the field engine's keyed-value refusal. The mapping should live in one place, so the two refusal checks cannot drift apart.

Right now, `fixedValueReadingWords` and `FieldEngine::keyedValueRefused` each map their block to `slipprinters::Block` by hand. Meisai goes to Detail, Head2 goes to Footer, and anything else goes to Head1. Each then asks `refusingNumberField` or `refusingPrintedNumberField` whether the form would print the number blank, and turns the digit count into `blankedNumberWords`. The logic is the same in both places except for which form fields count. I'm putting the mapping next to `slipSourceOf` in the slip-printers header as `blockOf(slipmodel::HeadKind)`. That means including the slip catalogue header, which probably declares `HeadKind`. A small `valueRefusalWords` in the field engine then takes the fault, the block, and whether to check every form field or only the printed one. The fixed-value path takes its `HeadKind` from `headKindOf(where.block)`, so both callers hand over the slip-model kind directly.

The default branch has to keep sending every other kind, Head1 included, to Head1, which is what the ternaries did. Both callers then stop including value_fit.h directly. A test should check that Meisai gives Detail, Head2 gives Footer, and Head1 gives Head1. It should also check that a read fault still comes before the blank-number words.